The PEC code (batch command, password store, settings dialog, send actions, receive summary and their tests) does not match the project's clang-format style. Some lines run past the column limit, hand wrapping differs from what the formatter produces, and include lists are out of order. Bring these sources in line with the formatter so a format check passes and later diffs carry no layout noise.

In this file, `ricevi` throws `BatchError` with the message packed onto the brace line and `BatchStatus::BadUsage` aligned under it. The same applies to the stray-argument check and to the loop that rejects `--dal`/`--al` outside `pec invia`. In `pecCommand`, the two `valueOption` calls put the name and description on one line. Several of these lines run past the formatter's limit, and the formatter would wrap them differently. So I break right after the opening brace of `BatchError{` and indent the message and status one level. For the options, each argument goes on its own line. I take whatever the formatter produces rather than wrapping by hand, so the check stays clean and nobody fights the tool later. The string literals, their Italian text and the option names stay exactly as they are, so the usage errors and help text users see do not change.

The same pass has to cover the other PEC sources. The `storeKey` chain and the `addButton` call get re-wrapped, and so do the `lines <<` and `prepareSending` statements in `sendAll`. The trailing comments in `PecReceiveSummary` get realigned, and the includes in both test files get sorted, with `sys/stat.h` moved last. Because the output should not change, no new test is needed for this file. The existing batch tests should still find the same messages, such as "nessun file scritto e non ancora inviato", and running the formatter in check mode should report nothing.